Deeply nested SQL can take the process down instead of being refused. This includes chains of IN or EXISTS subqueries, derived tables, parenthesised queries and expressions, and long UNION chains. The risk is greatest when a statement runs on a thread with a small stack. Every such statement should end in a clear engine error about nesting, and ordinary shallow nesting should keep returning its rows. Separately, a read refused because another process holds the table locked should report the newer, more specific lock-conflict code rather than the old generic one.

Parsing, building the operator tree and opening it all recurse, so very deep input can run out of stack before any error is raised. In TVLMAO::Open the engine side now checks VLMStackIsLow before recursing into the operands and throws 20844 ("Query nested too deeply to be opened"). The comment I plan for the test names the other clear nesting errors: 30693 for expressions, 20842 for queries and 20843 for building. This test file has to pin that behaviour down. It also has to follow the lock rework, where a leaf's open failure goes through VLMRaiseLockConflict with the table name instead of mapping 10026 to 20225.

The simple part is the existing TheStatementLockIsNeverLeftTaken test. The peer holds emp, and Query->Open() is now expected to raise 20850, not 20225. The rest of that test stays as it is: the peer still gets its lock back straight away.

For nesting I want one table-driven test, NestingEndsWithAnEngineErrorOnASmallStack. A small nest helper builds "before" n times, then a core, then "after" n times. Shallow cases check that the guards do not refuse normal queries, and each has a known row count against emp's six rows. IN with id > 4 gives 2, EXISTS over dept gives all 6, the derived table with id < 3 gives 2, triple parentheses give 6, and a three-way UNION gives 6. The deep cases use depths large enough to overflow without a guard. They are 2000 nested INs and 2000 nested EXISTS, 5000 derived tables, 75000 parentheses around a query, 5000 parentheses around a table name and 5000 parentheses around a literal in WHERE. The last deep case is a flat chain of 17500 UNIONs. That chain is not nested in the text, but it probably becomes a deep operator tree.

Which layer trips first depends on the stack size and the shape of the input. The parser might catch it, or the builder, or Open. So for refused cases I accept any code in the set {30693, 20842, 20843, 20844} and do not insist on one. That needs std::find, so I include algorithm. For the row cases I compare code == 0 ? rows : code against the expected count, so an unexpected error shows its own code in the failure message instead of a bare zero.

Each case runs twice: once on the test thread's normal stack and once through a small-stack helper from a new support header, SmallStack.h. I expect that helper to return an empty string when the run finished cleanly and a description when something went wrong. It should also catch a real overflow on the small stack, so the test reports a failure instead of crashing. The small stack is the point of the test. A fixed depth limit tuned for the main thread would still overflow on a worker with a smaller stack, and checking the remaining stack is what makes the error hold everywhere.

Inside the run lambda I call Query->Disconnect() after every case, so that a refused statement leaves no half-open state behind for the next one. SCOPED_TRACE records whether the stack was small and the first 60 characters of the SQL, which is enough to tell the cases apart without printing 75000 parentheses.